The query window benchmarks wait on the window by busy-polling the event loop with a 5 ms timeout, which keeps a processor busy and slows the statement running on the worker thread, so the times they report are skewed. The cancel benchmark also always waits a fixed second before cancelling, which may miss short statements or cancel too late. Waits should sleep between events, and cancellation should happen partway through a typical statement.

Today WaitIdle in this file spins on processEvents with a 5 ms budget until Busy() is false, and the local Pump loops processEvents until an elapsed timer passes the given milliseconds. Both return after at most 5 ms even when nothing happens, so the main thread polls constantly and competes with the worker thread whose statement we are timing. The host already gets a shared helper that sleeps on WaitForMoreEvents while a predicate holds, plus a Pump that runs a nested QEventLoop ended by a single-shot timer. So I drop the local Pump here and make WaitIdle a one-line call to WaitWhile with the Busy() lambda. The other benchmarks and the detail window's waits switch to the same helper.

For the cancel loop I compute a halfway point from the median statement time, clamped between 50 and 1000 ms, so the click lands mid-statement the way a user who changes their mind would. The clamp keeps very fast statements from getting a zero-length pump and keeps slow ones from waiting past the old one second. The "nothing to cancel" message should report that actual wait instead of "a second".